Reads that bound their memory overcharge short strings. A key of 23 bytes or fewer lives inside the string object and allocates nothing, yet the binary read charges it as if it had taken a heap block. Other readers count the same thing in their own way, with differing overhead figures. Charges should match real allocations: nothing for inline text, and one rule applied everywhere.

Today the pack reader charges each copied text through `textBytes`, four times its bytes plus a NUL, plus `kBlockOverhead`. Its own comment says a short text inside the string is "charged alike". Because of that, the read-charge test has to add a `shortText` sum on top of `hash.cost()` for the 2000 short keys, while the long keys already match their cost. Other code does the same sum by hand. The history reader has `textCost` with a block overhead of 32 and a `< 24` check. The range code has `patternCost` with its own 16-byte allocator figure and a 23-byte inline limit. The option parser has `stringCost` with `kAllocatorCost`. These are four copies of one fact about VnString, and one of them already disagrees with the others on the overhead. I'd rather VnString own that fact than patch the reader alone.

So VnString gets a static `heapCost(length)` and a public `kBlockOverhead`. It returns 0 while length plus the NUL fits in `kInlineSize`, and otherwise the growth-rule buffer (length+1 times four, floored at 16, capped at INT_MAX) plus the overhead. `vn_pack::kBlockOverhead` becomes an alias of it. `textBytes` goes away, and the other three callers use the new function. Whatever replaces `textBytes` in the pack reader still needs a look to confirm it now charges nothing for inline text. The read test should then expect `hash.charged` to equal `hash.cost()` exactly. A VnString test should pin the boundary: 0 at 0 and 23, 4*25 plus overhead at 24, and 4*101 plus overhead at 100.